There is no way to save a run partway and pick it up later: a run can only be copied onto another world in memory. We want to checkpoint a run at any point, between phases, inside a round or at its end, and later resume it so that it goes on exactly as it would have, with the same log, totals, grid and draws. A checkpoint that does not fit the run's options or world should be refused with a clear message rather than played. There is also a bug to fix: a copy whose evaluator preparation is stopped must continue within its round, not begin a new one.

Today `RunStepper::CopyOnto` builds a new stepper and copies `state_`, `stage_` and `phase_` into it. If the stage is past `PhaseDue` and `Preparing` and not `Done`, it prepares the evaluator right there, inside an `ExtendedPrecisionScope`. If `goOn` stops that preparation, it sets the copy's stage to `Preparing`. That loses information. A copy made in the middle of a round, once its preparation is stopped, looks like a run that is about to prepare and then begin a round. So it would start a fresh round instead of continuing the steps it was in. The `Stage` enum is also private to the stepper, so nothing outside it can record where a run stands. That rules out writing a checkpoint.

My plan is to lift the stage out as a public `RunStage` and to gather stage, phase and `RoundState` into a `RunProgress`, which is exactly what a checkpoint needs to record about the stepper. `Progress()` returns it. `CandidateList` is cleared because it is scratch for a single step. A static `Resume` rebuilds a stepper from a world, a random source, options and a progress. `CopyOnto` then becomes simply `Resume` of its own `Progress()`, so the two paths cannot drift apart. Rather than preparing eagerly and rewriting the stage when preparation is stopped, I add an `evaluatorDue_` flag. It is set when the stage is `RoundDue`, `InRound` or `RoundEnded`, and the next piece prepares the evaluator before doing anything else. Stopping that preparation then leaves the stage untouched, and the run later continues within its round. This also routes preparation through the same `goOn` checks as any other piece.

A progress read from disk can be nonsense, so `ProgressProblem` checks it against the options and the world. It rejects a phase index the mode does not have, a state belonging to another phase or play mode, a stop that disagrees with the stage, and a step, agent, cell or order the world lacks. Cells may be (0,0), meaning none, or lie within 1..size. An order must have a size one more than the population, index 0 set to 0, and each agent exactly once. `Resume` throws `std::invalid_argument` with that message. `WorldBuilt` tells the player layer whether a world exists yet: it does not at `PhaseDue` with phase 0, so such a checkpoint should rebuild the world on its first piece rather than restore a stepper. `RunPlayer::Resume` relies on this.

For tests, the key one copies a stepper ten steps into a round and lets `goOn` refuse once, so the copy's first `Step` fails with `StepNo` still 11. Then `Play` finishes the run. The concatenated display calls and the final grid must match a whole run with the same seed. Further tests should check that malformed progress is rejected with a message, and that a resumed checkpoint matches an uninterrupted run.